When a collection's or a book's folder cannot be entered at all, for example because it is a symbolic link that loops, is missing, is not a folder, or lacks search permission, configuration loading blames the configuration file. The error reads "Cannot open <folder>/tavorin.cfg: <reason>", even though the file is not the problem. In that case the folder should count as having no configuration of its own, and the fault should be left to whatever reads the folder, which can name it with the true reason. A server folder should still be reported as before.

Today QvlCfgInitialise builds "<directory>/tavorin.cfg" and passes it to _QvlCfgReadFile. If a port is set, it does the same for "tavorin_<port>.cfg". A negative result marks the level as unreadable, and the later code probably raises with the "Cannot open …" message in _qvlCfgError. When the directory itself cannot be entered, opening any file inside it fails, so the error names a config file that is not at fault. For a collection or a book, something else reads the folder anyway and can report it properly.

I can't decide this from the read's result alone. The existing "collection loops" case, where tavorin.cfg itself is a loop inside a good folder, must still name tavorin.cfg, and that failure carries the same kind of reason as a looping folder. So I check the folder on its own. If stat fails, or the target is not a directory, or access with X_OK fails, the folder is unreachable. Only then, and only when the level is not QVL_CFG_SERVER, do I turn a negative read into 0, meaning "no file". The server keeps its current behaviour, probably because nothing else would report its folder. The check has to follow both reads, the general file and the port file, or the port file would bring back the misleading error. Since it runs only after a failed read, working folders pay nothing extra.

The test needs a collection folder that is a symlink pointing to itself, with port 8080. QvlCfgInitialise at level 2 should return 0 rather than raise, and lookups should still find the server's value, so MERO_S gives "s". The other existing cases that name a file should keep naming it and its reason as before.